When the client is set to explicit TLS (STARTTLS) and the server greets with PREAUTH, the connection goes ahead logged in. STARTTLS is only allowed before authentication, so the session cannot be upgraded. Such connections should fail clearly instead of continuing in clear text.

Right now Connect() reads the greeting and sets m_state to Authenticated for PREAUTH or NotAuthenticated otherwise. Then, if m_settings.TlsMode is Explicit, it calls StartTls(). In the PREAUTH case the server already considers the session authenticated. STARTTLS is only allowed before authentication, so the upgrade can't protect the session. The user asked for TLS and should not silently end up with something else. I want to check how StartTls() behaves in the Authenticated state, because it probably either issues a command the server rejects or carries on unprotected.

I'll compute the PREAUTH flag once, reuse it when setting the state, and abort early when it is combined with Explicit mode. The abort closes the socket and throws an ImapError tagged "ImapTlsError", with a message saying the connection cannot be protected. This matches how the unexpected-greeting path already aborts and throws. I'd rather refuse up front than let StartTls() fail obscurely later. Other TLS modes and a plain OK greeting should behave as before. Tests should check two things: PREAUTH with Explicit throws ImapTlsError and leaves the socket aborted, and PREAUTH under the other modes still reaches the Authenticated state.